Engine tests create their game and output folders with FreshDirectory, under fixed names. Nothing removes these folders after a run, and two runs that share a name can collide. Each test should get its own scratch folder that is cleaned up when the test ends. This keeps runs isolated and stops old test output from piling up on disk.

The save/resume tests call FreshDirectory("save-resume-game") and FreshDirectory("save-resume-missing-map"). They write SJIS script files into those folders and run the engine there. Because the names are fixed, a folder probably survives the test, and a second run in parallel could land in the same place. The other engine tests use the same pattern. So I am giving them all one shared helper, a ScratchDir object in support/scratch_dir.h, whose lifetime is tied to the test scope. Each save/resume test makes a const ScratchDir at the top and gets its game folder from Subdir, keeping the existing name as the subfolder.

I considered adding cleanup inside FreshDirectory instead. That would not give unique roots, and it would not let fixtures such as SoundGame hold the directory as a member. The object also has to outlive the RunEngine call, so I declare it first, at function scope. A test should check that the written MAIN.TIP still sits at game + "/DATA/MAIN.TIP" and that the save/load results are unchanged.